When an IP master's connect fails at its last step, the statistics record, the master stays registered as an active master driver in the registry, even though it is not marked connected. A failed connect should leave the master as it found it: not connected and not registered.

In ipMasterConnect, the master registers itself with addActiveMasterDriver and then calls _connectStat. Only after that does it set _connected. If _connectStat raises, the error propagates and the registry still holds the master under its address, with nothing to undo that. The other master drivers are getting the same treatment. Their connects route every failing step, including the event timer start, through a shared master::abandonConnect(call, self, registered), declared in master.hpp. That helper clears the connected state, stops any event timer and, when told the connect registered, removes the registration. It drops ordinary errors from its own steps so that the connect's error is the one raised.

Here only _connectStat can fail after registration, so I wrap just that call. I pass registered as true, because addActiveMasterDriver has already succeeded by then, and I rethrow. This reuses the shared helper instead of hand-writing removeActiveMasterDriver, so all drivers undo a failed connect the same way. It needs the master.hpp include. A test should make _connectStat raise and check three things: the original error reaches the caller, the master is no longer registered, and _connected is not true.